Several interpreter source files each define their own copies of the same small Python-protocol helpers. These are the truthiness test and attribute get/set, and in one file it is called `truthy` with slightly different behaviour. Tuple unpacking only handles two-element items. The helpers should live once in the shared calling header, so every file uses the same code and the same error messages. Unpacking should work for any fixed arity. This keeps the per-module files smaller and stops the copies from drifting apart.

Right now this file has its own `truth`, which short-circuits on `Py_True`, `Py_False` and `Py_None` and otherwise calls `PyObject_IsTrue` through `check`. Another module has an identical inline copy plus a `const Ref&` overload. A third defines `attr`, `set_attr` and a `truthy` that lacks the singleton fast path. Meanwhile `unpack2` in the shared header returns a `std::pair` and hard-codes "expected 2" in its messages. The cause is simply that each file grew its own helpers. The duplicates risk shadowing or ambiguity once the header provides them, so they have to go.

I'm moving `truth` (both overloads), `attr` and `set_attr` into the header next to `call_method` and `optional_attr`, and documenting them in its comment table. I'm also replacing `unpack2` with a templated `unpack<N>` that returns `std::array<Ref, N>`. I'm choosing an array over a variadic tuple because structured bindings work on `std::array` just as they did on the pair. That means call sites here, in `matched_text`, `pair_def` and `process_str`, only change `unpack2(x)` to `unpack<2>(x)`. The exact-tuple fast path still borrows items when the size matches. Otherwise it iterates and reports "not enough values to unpack (expected N, got i)" or "too many values to unpack" with the expected count, matching the interpreter's wording. Every other `unpack2` user still needs a look, and `truthy` callers switch to `truth`.

Tests should pin down that unpacking a wrong-length list or a non-iterable raises the same `TypeError` or `ValueError` text as CPython, for N of 2 and at least one larger N. They should also check that an iterator raising mid-unpack propagates its own error. For `truth`, a case with an object whose `__bool__` raises should confirm the error still surfaces after the move.